The trade panel lets through prices and volumes a broker won't take. Those include signs, exponents, extra decimals, a bare point, zero and non-digit volume text. Before confirmation, an order should be refused unless its price is positive with at most the security's decimals and its volume is a positive whole number. The transfer-amount check should keep its current behaviour.

The transfer code already has the right idea in isTransferAmount. It takes digits, an optional point with digits after it, at most two decimals, and at least one nonzero digit. That logic sits in a private digits helper in its own file, though, so the order panel can't reuse it. I'll lift it into TradeUtil as isPositiveDecimal(text, decimals), plus isPositiveWhole for volumes. isTransferAmount then becomes a call with 2, which keeps transfers unchanged. I'll use string_view so callers can pass any text without copying.

Edge cases follow from requiring allDigits on both sides of the point. An empty whole part (".5"), a bare "8." and an empty string all fail. The decimals limit is clamped at zero, so a negative value allows no fraction. Zero values like "0.00" or "000" fail the nonzero-digit test. Tests should pin these cases, plus "0.01" passing and too many decimals failing. The panel's orderRefusal should use the security's decimal value, or a default when it has none.